The passphrase dialog's layout sits inline in the main resource file, next to menus, accelerators, toolbars and strings. Its control ID, IDC_PASSPHRASE, is declared in the shared resource ID header. Any code that needs the dialog layout or that control ID has to pull in the whole resource set. I want dialog definitions kept in their own unit so dialogs can be added or changed without touching the main resource set. The dialog must look and behave exactly as it does today.

Today the main resource file declares kPassPhraseControls, which holds a word-wrapped label, a bordered edit with IDC_PASSPHRASE, and Cancel and OK buttons. It wraps them in kDialogs with IDD_PASSPHRASE at 209 by 75, "MS Sans Serif" 8. SekretaResources() passes kDialogs into the ResourceSet. The ResourceId header also carries the PassPhraseControl enum. Dialog control IDs are a different kind of thing from menu and command IDs, so I'm moving both the control IDs and the templates into a dialog-specific header and source. The resource file will only include that header and call DialogTemplates() in the slot where kDialogs sat.

That means the using-declarations for ControlKind, ControlTemplate, DialogTemplate and IDC_STATIC become dead here and should go. DialogTemplates() has to return something the ResourceSet constructor accepts in the same position as the old array, probably a span or view over static storage. A temporary would dangle, because the set is a function-local static that outlives the call. The new unit must define IDC_PASSPHRASE with the same value, 1003, and every user of IDC_PASSPHRASE, such as the passphrase dialog code, still needs a look to see that it includes the new header. A test should check that SekretaResources() still exposes exactly one dialog, IDD_PASSPHRASE. It should also check that the dialog keeps the same size, font and four controls, and that the edit's ID is 1003.